When I click 安装 (install or update), the confirmation only repeats my own request, e.g. "点击 [确认] 开始 安装 vxdemo 版本: 1.0". It gives no hint of what pip will actually install, upgrade or downgrade, including dependencies. If pip cannot satisfy the request at all, I still get asked to confirm, the install runs, and only then does it fail. I want the confirmation to show pip's own preview of the changes, or to say plainly that nothing would change. A request pip would refuse should be reported in pip's words before anything is asked or run.

Today the install button builds one sentence from the action, the package name and the version box, and hands it to the prompter. For an update it starts "点击 [确认] 开始 更新"; when the version is already installed it starts "[已是最新版]  确认还要继续吗?". The sentence says nothing about what pip will touch. The failure path is reached only after confirming. The existing test `a_failed_install_is_reported_with_pip_s_words` pins that: it confirms, lets pip fail on the missing vxmissing dependency, and then expects the failure text followed by a reload of the installed list in the status.

The plan is to ask pip first what the install would do, probably with a dry run that resolves the requirement. Its answer is folded into the confirmation under the unchanged sentence, after a blank line. A fresh install reads "pip 将安装:" with an indented "vxdemo 1.0". A version change reads "pip 将改变版本:" with "vxdemo 1.0 → 2.0". When pip would change nothing it says "pip: 所需的版本均已安装, 无需改动". I keep the sentence first and unchanged so the meaning of the dialog does not move. I also add a small `first_line` helper to the fixture, so tests that only care about the sentence can ignore the preview.

I considered keeping the old flow and only enriching the failure report. That still lets a doomed install start. Since the preview already asks pip to resolve the request, a refusal is known before any prompt. So the analysis failure becomes its own outcome. The message starts "分析 安装 <name> 包 失败, 不会开始. pip 的回答:" followed by pip's "ERROR: " line, and the full output goes in the detail. The status becomes " [失败] 分析 安装 <name> 包 失败 ..." with no reload, because nothing ran.

Asking pip takes time, so clicking the button no longer reaches the prompter at once. The test for updating to the same version clicks directly and cancels. It now has to wait until a confirmation has been recorded and the window is unlocked before checking the text, status and lock state.

The failure test turns into a table of two rows. One is vxbroken, whose dependency vxmissing does not exist. The other is vxdemo with 9.9 typed into the version box, a version the index lacks. For each row the test records how many failures came before, clicks 安装 without queuing an answer, and waits for a new failure and an unlocked window. It checks that the message opens with the analysis sentence and pip's "ERROR: ". Both message and detail must contain pip's exact words, such as "No matching distribution found for vxdemo==9.9". It checks the status line, that no confirmation was ever asked, that the package is not installed, and that `mn` is still visible. At the end vxmissing must not be installed either.

Other pieces need a look alongside this. The main window and its controller must run the preview in the background and handle the refusal branch. The prompter's confirmation box is being factored out so a screenshot tool can draw the multi-line text exactly as users see it. The uninstall and batch paths should be checked against the new wording too; `first_line` is probably for them.